The Thai normalizer has its own private helpers for looking at the words around a number, and the hotel-star reader depends on them. I want those helpers retired in favour of shared core ones, so every reader checks context the same way. Hotel star ratings such as a lead phrase followed by "5*" must still read correctly.

Today `read_hotel_stars` rewrites an asterisk star only when `contains_any(phrase_before(...), kHotelClassLeads)` holds. Both helpers come from the Thai `number_context` header. Sibling readers (counts out of a total, ratio colons, number slashes, plates) are moving to the shared core neighbours module. Keeping one file on the old header would keep that header alive for a single caller, so I am switching this check too. I swap the include and call `core::neighbours::holds_word` on `core::neighbours::phrase_before`, passing `false` as the ratio and plate readers do. The rest of the reader stays untouched: the quick `'*'` bail-out, the regex and the output format.

The new lookup may not match exactly like the old substring test. The ratio list dropped "Ratio" and now notes it is lower case, which suggests the shared check folds case. So `kHotelClassLeads` needs a look for mixed-case entries and anything that relied on loose substring matching. A test should pin down three things. A lead word right before the stars still gives the spoken star reading. An asterisk with no lead is left alone. A lead sitting in an earlier phrase does not trigger the rewrite.